Syncing all notes with the OneDrive folder is slower than it should be, because every note's body is read on every run, even when nothing has changed on either side. Large libraries feel this on each run. A note that has not changed since its last sync should be settled as up to date from cheap metadata alone. Notes edited here, or whose title or body was changed on another device, must still be brought across correctly, and the run's summary should report the same counts as before.

Today the sync-all run loops over every live note and calls `OneDriveSyncUseCase::sync(noteID, provider)` once per note. That path loads the local note and reads the remote document before it can decide that nothing changed, so an idle run costs a body read per note. `syncHash` hashes the store identity, the title and the raw body bytes, so the only way to check a stored hash is to have the body in hand. I want the run to list the remote folder once and take note summaries from `fetchNoteSummaries`. A note counts as up to date when its `updatedAt` still matches the sync state and the stored hash matches one rebuilt from the listed title and the listed body digest. To allow that, `syncHash` should fold in a SHA-256 digest of the body rather than the bytes, with a `syncHashOfDigest` variant that takes the digest directly.

I also weighed comparing only timestamps. That would miss a remote title-only edit, and the listing hash is what catches remote changes. A note with no listing entry or no `documentHash` takes the full path, as does any local edit, because its `updatedAt` moves. Stored hashes made under the old formula will no longer match, so those notes probably fall back to a full sync once. That needs a look. The view model's run and the benchmark both need to use the listing overload.

The test should prove that an unchanged note's body is not read. After a first run uploads three notes, I overwrite one remote `document.json` with broken JSON. Then a second device changes only the title of one note and only the body of another. The next run must bring both changes in and settle the broken note without an error. A final run must report all three as up to date.